The web page and the desktop window should offer the same practice features. Today the page lacks the progress chart (speed and accuracy of recent lessons) and the idle hint. The "show me" message is also built by hand in the window, so its wording can drift from the page's. Both front ends need one shared source for these.

The practice text module already holds the shared strings, key names and hint messages. The window, however, builds the "보여 주기: target = keys" line itself with QString and toHtmlEscaped. I want a showMeMessage in the text module that joins texts::kShowMe, the escaped target and the escaped writeScript of the presses. Then the window and the page produce the same text, and the window stops hard-coding the label. The idle delay moves into phone timing for the same reason, and the page's text table gains the new strings.

The chart needs a speed axis top that both sides compute the same way. chartSpeedTop gives the first of 10, 20, 50, 100, … that is at or above the fastest speed. Edge cases: with a NaN input no comparison ever succeeds, so it returns 10 directly. An infinite or huge input would only be met once the steps overflow to infinity, so I cap it at 1e15, a power of ten the loop reaches. Zero or negative speeds give 10. Tests should cover exact steps (20 → 20), values just above a step (21 → 50), NaN, infinity, and the escaping of "<" and "&" in showMeMessage.